The script compiler's recursive descent has no limit on nesting depth. Deeply nested statements, expressions, declarators, initialisers or struct bodies in a script can exhaust the native stack and crash the host. Past a fixed depth, compilation should refuse the text and stop cleanly instead of crashing.

Today each parser level (parse_statement, parse_assignment, parse_conditional, parse_unary, parse_cast, parse_declarator, parse_suffixes, parse_initialiser, parse_struct_body) recurses with no limit. A hostile or generated script with thousands of braces, parentheses, stars or nested initialisers therefore grows the C++ stack without bound. I want one shared RAII depth counter that every recursive entry point takes. When the counter refuses, the function returns a harmless value: 0 from parse_statement, an empty void operand from the expression readers, the base type from the declarator readers. A pointer run in parse_declarator is a loop rather than recursion, but each `*` still nests the type one level deeper, so I charge it against the guard as well.

Returning early is not enough if callers keep consuming tokens and reporting error after error. So once a text is refused, next_code treats the input as abandoned and returns token_end from then on. The guard's state is process-wide, so reset_compiler_state must clear it, or the next script would start out abandoned. Other code that walks types recursively, such as names_block_types, needs its own bound, and any other recursive type walkers still need a look.

Tests should check that deeply nested braces, expressions, pointer declarators and initialisers give a diagnostic rather than a crash. They should also check that a script compiled after a refused one parses normally, and that nesting just under the limit still compiles.